Several test files each carry their own private helper that reads a whole file into bytes. Some call it `contents`, some call it `readAll`, and all of them have the same body: open read-only, return everything, or return empty on failure. The copies can drift apart, and every new test that compares saved files has to write the helper again. The test suite should get this from one shared helper that all the tests use.

In this UI test file, an anonymous-namespace `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `Session::saved`, the untouched-file check and the comparison against the command-line read all go through it. The history UI test has the same function under the same name. Three CLI-side tests have an identical `readAll`. I'll put one definition in a shared support header, `support/FileBytes.h`, next to `CliProcess.h` and `SimulatorProcess.h`, inside the `support` namespace. Then each test drops its local copy. The shared version should keep the empty-on-failure behaviour exactly. The `QVERIFY(!original.isEmpty())` guard here depends on a missing fixture reading as empty rather than failing some other way.

Here I'll call `support::readAll` directly instead of keeping a local alias. The CLI tests already use the bare name `readAll` in many places, so a `using support::readAll;` keeps them readable without touching each call. This file and the history test used `contents`, so their call sites have to change anyway, and a qualified name makes it clear the function is shared. The local `firstDifference` helper stays where it is, because only this file uses it. The QFile include may still be needed by other code here, so I'll check before removing it. The build should also get the new header, and a source file if the helper isn't inline, in whatever the test targets compile. No new test is needed: the existing tests comparing saved bytes with expected bytes will show whether the shared helper behaves the same.